On a heavily loaded till computer, the cash a cashier types right after dismissing "Payment Not Enough." can be lost. The window system reports late where the keyboard went, so the sale is not stored. The tests cannot reproduce such a loaded computer today. They need a way to do so, so that this case is covered and stays fixed.

The test helpers header declares input and window-manager helpers, but nothing that loads the machine. The late focus report only shows when the program, the X server and the window manager compete for processors. So I declare a non-copyable helper that keeps every processor busy while it lives. It starts one shell process per processor plus two more, each running an endless loop, and kills them in the destructor. It also ties each loop to the test program's end, so a crashing test leaves no spinners behind. The class exposes whether every loop actually started, so the test can fail clearly instead of passing on an idle machine. I use separate processes rather than threads inside the test program, because the threads would stall the test program's own event loop and not really load the X server and window manager side.

The new test enters too little cash and then sets up the load. It presses Tender, waits for the box, and checks that focus is back on the sale window. There is an optional variant where another client's window takes the keyboard for a moment. Then it types "20" and Tender at once. It must pin down that the cash typed is the cash taken and the bill is stored. The actual fix is probably in TextBox: it should not emit LostFocus for an ActiveWindow or Popup focus-out while its window is still visible.